The fake server answers two queries with a single INTEGER column and a single row: the count of NULLs in a column (column "Aggregate_1") and SELECT LAST_IDENTITY() (column "Expression_1"). Each builds the same result description and row encoding by hand, in two nearly identical copies. That makes the handler harder to read, and the copies can drift apart when one is fixed and the other is not. I want one shared way to produce this kind of answer, so that adding another single-integer query is cheap. What clients see on the wire must stay exactly the same, including a NULL result.

Today each branch does the same steps. It resets `cur` to an empty `Cursor`. It writes a description buffer: feature option 0, one column, the column name, type 4 for INTEGER, then 10, 0 and 1, the name again followed by three empty texts, twelve zero bytes, and two more zeros. It then encodes a row and sends `reply(0, ...)`, followed by `reply(100, row, ...)` only if the first reply succeeded. The two copies differ in only two ways. The first is the column name. The second is that the LAST_IDENTITY branch writes an empty text as NULL when `lastIdentity` is not greater than zero, while the null-count branch always writes the integer `nulls`.

I'll add a lambda next to `reply` and `fail` that captures by reference. It takes the name, a `std::optional<int64_t>` value, `count` and `stmt`, and returns the combined `reply` result. A lambda fits better than a free helper because it needs `cur` and `reply`, which are local to `serve`. The optional carries the NULL case, so both callers share one encoding path and the caller decides what counts as NULL. The null-count branch passes `nulls` directly. The LAST_IDENTITY branch passes `lastIdentity > 0 ? std::optional(lastIdentity) : std::nullopt`. That keeps the same `> 0` condition, so zero and any negative value still come out as NULL. Both branches keep their `if (!keep) break; continue;` flow unchanged.

There are a few edge cases. I need to confirm the types of `nulls` and `lastIdentity`. `std::optional(lastIdentity)` deduces the variable's own type and is then converted to `optional<int64_t>`, so that conversion has to be lossless. The `&&` between the two replies must stay short-circuiting, so the row is never sent after a failed description. The lambda must still reset `cur` before writing, as both copies did. The error path for an unknown column in the null-count query stays with `fail` and does not use the new lambda.

Tests should check that both queries produce byte-for-byte the same description and row as before. For LAST_IDENTITY, they should cover a NULL answer before any identity is generated and the integer after an insert. For the null-count query, they should cover a zero count and a non-zero count, and confirm that the unknown-column error is still returned.